The demo drum samples are normalized so the hard layer peaks near -1 dBFS. When a kick, a snare and a crash hit together, the mix clips. I want every velocity layer quieter so that simultaneous hits keep headroom. The layers should stay spaced relative to each other as they are now.

Right now the demo constants set each layer's peak level: hard at -1.0 dB, medium at -4.0, soft at -7.5 and ghost at -10.0. The engine also scales by velocity. A hard layer peaking about 1 dB below full scale has almost no room, so summing a few loud one-shots (kick, snare, crash) goes past 0 dBFS. I could handle that with a limiter or master gain in the engine. But the samples are the thing that is normalized too hot, so I'm lowering the source levels instead. I'm shifting all four layers down by the same 6 dB, which gives -7.0, -10.0, -13.5 and -16.0. That keeps the gaps between layers and the timbre-driven velocity feel the same. I'll also update the comment so it says why the 7 dB of headroom is there.

The output test hardcodes -1 dB for the hard peak, and it has fixed bounds of -2.5 and -12.0 for the other layers. With the new levels those would fail. So the test should read the constants from the demo config header. It should check that the hard peak is within 0.3 dB of kHardPeakDb. Every other layer should sit below kHardPeakDb minus 1.5 and above kGhostPeakDb minus 2. The DC and end-of-file click checks stay as they are.